When the player is opened with a relative file name, for example by double-clicking or typing a short name in a terminal, the file must be found in the folder that start was made from. That should hold when a later start hands its file to the instance already running, and also when it arrives while that instance is still setting up and has no window yet. Names with quotes, non-ASCII characters, blanks or "%" must work too, and both films must land in the local play list under their full paths.

The handoff tests launch every client from the test's own folder: `start` builds a QProcess, puts it in `clients` and sets `KELVARA_HOME`, but never sets a working directory, and `run_second` only takes the arguments and a timeout. So every relative argument so far has been resolved against the same folder, and none of them could show which folder a relative name is actually read from. I want `start` and `run_second` to take an optional folder, empty meaning the current behaviour, and to call `setWorkingDirectory` only when one is given.

The likely cause of the fault is that the command text is handed over as typed. A later start passes "clip%7C2.mp4" through the channel, and the receiving instance resolves it against its own folder, where the file does not exist. The fix belongs on the sending side, before the handoff: turn the command into an absolute path against the caller's folder. That also covers the case where the first instance is still setting up, because whatever it queues is already absolute. Resolving on the receiving side would mean also sending the sender's folder over the channel, which is more to carry and easier to get wrong.

The resolver, `absolute_command`, needs care with its inputs. Surrounding quotes go, since they are dropped at play time anyway. Empty input and absolute paths come back unchanged. Anything that looks like a scheme, such as qvod:// or http:, must stay a URL, unless a file of that name really exists in the folder. Without that exception, a file whose name begins with letters and a colon could never be opened by its short name. A "%7C" in the name has to stay literal text and must not be read as an old escape. The path is cleaned after it is joined to the folder.

The test itself copies the player's test clip into two fresh folders whose names mix Chinese, "ñ", blanks and "%". It starts the first client from one folder with a relative name. It waits only until `config.ini` appears in home, which means the first client has claimed the channel but its window is probably not up yet. Then it runs the second client from the other folder with a quoted relative name. Building the expected records with `to_gbk`, `local_name_field` and `local_path_field` keeps the test tied to however the list escapes its fields, rather than to hand-written bytes.

The test should check that `date_f.dat` eventually starts with the second film's record at position 0, followed by the first film's record. That shows both files played from their own folders, in that order, under full paths. It should also check that the first client is still running afterwards. The generous timeouts are there because the first client may be slow to set up.